When a parameterless overloaded function is an operand of a predefined relation such as "=", "/=", "<" or "<=", the analysis can resolve it to the wrong homograph. The case that matters is one where the only interpretation that type-checks needs the other operand to be a function that a derived type inherits, with the derived type as its result. Go-to-definition and find-references then point at the wrong declaration, and the right one can be reported as unused. Such calls should resolve by the one-type rule for operands, whatever the declaration order, in every context and across units.

The scenario I need is a package Nums with type Num, a function Make returning Num, and a derived type Count. Deriving Count gives it an inherited Make whose result is Count. There are two more overloaded sets. G returns Float, Count or Boolean, with Float declared first. K returns Count, Float or Boolean, with Count declared first. In "Make = G" the operands must share one type. Make yields only Num or Count, and no G returns Num, so the only legal pairing is the inherited Make with the Count G. A resolver that ignores the inherited Make, or settles on the first declared homograph of the right operand, probably lands on the Float G while getting K right. That is exactly why the two sets use opposite declaration orders.

I am not going to treat each operand on its own or default to the first candidate. Resolution for a relation has to intersect the result types both operands can have. Make's candidate set must include the inherited operation with its substituted result type, not only the declared Num version. The operand pair comes from that intersection. Only then is the right operand's homograph fixed. Whether the current resolution code already gathers inherited primitives as candidates still needs a look. That is probably where the real fix lives, and it is outside this test file.

Context matters, so I want coverage beyond a bare relation. The test uses an object's initial value, an assignment, an if condition, and an actual parameter. It also uses a named actual, "Check (B => Make <= K)". Two cases put the relation beside arithmetic. In "Make + G > C" with C a Count, the sum itself must be Count. In "Make - K < C" the relation sits inside an "and" chain. Expanded names are covered by "Nums.Make = Nums.G".

Some of these calls live in the package body and some in a separate client unit, because visibility differs there. Inside the body, the references are expected to resolve to the body of the Count homograph. From Use_Nums, they resolve to the spec declaration. I will encode that split as it stands and will not change the convention.

For the test I will plant the sources and drive a PlantedFaults client. Check_Choices asserts the target for every right operand location, and each case carries a short label so a failure says which context broke. Next I check find-references on the Count G from the spec. The query should return exactly the five G uses: lines 31 and 34 of the body, and lines 3, 7 and 10 of the client, sorted through Sorted_Locations. That pins down two things: nothing leaks to the Float or Boolean G, and the body uses are linked back to the spec entity. Finally, Expect_Unused on nums.ads names both Count homographs among the entities that must not be flagged. A wrong resolution would otherwise leave them looking dead.

Some points stay outside this test. Booleans appear only as the relation results and the "or"/"and" operands, so Boolean homographs never fit an operand position here. Num-on-both-sides has no partner at all. The single-interpretation outcome is therefore unambiguous, and the test need not cover ambiguity reporting. I will keep the scenario to that clean case and leave ambiguous relations for separate coverage.